The slideshow file can hold only the header and the slide lines. So the screen the zoom points were set on, and whether that screen was filled, are lost when a show is saved. They need to be stored in the file. Older readers must still open such files, and settings written by a newer version must not be dropped when the file is saved again.

The reader stops at the first line after the header that is shorter than 6 characters. That gives me a place to start a new section: a marker line "[all]", 5 characters long, so readers that know only the slot lines break there and ignore what follows. Each line after it is "key=value". I also thought about adding fields to each slide line, but the zoom screen belongs to the whole show, and a separate section leaves old files exactly as they are. This header also holds the marker and the two key names, "zoomscreen" (written as "<width>x<height>") and "zoomfill" ("1" or "0"), so the writer and the reader share the same strings.

The writer adds the section only when there is something to put in it. The reader keeps keys it does not know, so a save does not lose them. It drops a known key whose value cannot be used, such as a size that is not positive or is too large. MatchesItsFile has to compare the new fields too. A fuzz test should check that the size stays within bounds and that the kept lines are never empty and never start with a known key.